Printing the balance sheet or the profit-and-loss statement today only produces the plain text lines from the window. It should produce a proper statement report built from the evaluated data, using the options the shown evaluation was run with.

The cash-basis result form also has a problem. Each of its pages gets its own print dialog, so the user is asked once per page. The user should be asked only once for the whole form, and a PDF should come out as a single file.

Right now TBilanz_Form::print and TGV_Form::print take lines_ and the title and hand buildTextStatementJob to context_.print under kTextStatementProject. The printout is a text dump. What the statement report job needs is the StatementData and the period. So the shared StatementForm header has to keep optional data_, period_ and shownOptions_. Each evaluate fills in data_ and period_, and showLines records shownOptions_ = options(). printStatement then builds the request from those stored options, not from the live checkboxes. Otherwise a user who changes an option after evaluating would print something that does not match the screen. When nothing has been evaluated yet, printStatement simply returns.

For the cash-basis form, the loop currently calls print once per page. Instead, the context gets a printForm callback that defaults to empty. When it is empty, the form falls back to showFormPrintDialog. That keeps the existing contexts compiling and lets tests substitute a fake.

The new includes bring in EvaluationPeriod and the statement report kind. Tests should cover that the stored options, not the current ones, reach the job. They should also check that print before evaluate does nothing, and that a cash-basis form calls printForm once with all of its pages.